The node list is moving to how lists and trees work on every desktop: Tab lands on the list once, at its current row, and the arrow keys walk the rows. Our accessibility check for controls Tab cannot reach would then report every row except that one as unreached, which is wrong. Rows inside a list that Tab does enter should count as reached. Rows of a list Tab never enters should still be reported. Tests also need a way to see which row, by role and name, a screen reader was last told took the keyboard focus.

Today `AccessibleTree::unreachedByTab` collects the window's named controls and tabs once round the chain, letting the chain grow as a list loads more rows. Each stop whose item is among the controls is marked reached, and every control left unmarked and still alive is reported by name. That works while each row is its own Tab stop. Once the node list becomes a tree with a single stop, though, the arrows reach its rows and Tab never does. Those rows are fine for keyboard users, but the check would flag them.

I could drop list and tree rows from the controls altogether, but that is too generous. A list that Tab skips entirely would hide all of its rows. So before tabbing I gather the shown objects whose role is `QAccessible::List` or `QAccessible::Tree`, and only when a stop on the chain is one of those lists do I note it as entered. At the end, a control not reached directly is still forgiven if one of the entered lists is its ancestor. I hold the lists as `QPointer`s, because items can be destroyed while the chain is walked and the list takes in rows. A control that is not a `QQuickItem` cannot be inside one and is never forgiven. Only shown lists count, so a hidden tree cannot excuse anything. The header comment on `AccessibleTree` should say a list or tree is one Tab stop.

For the new keyboard tests I want to know what assistive tools are told about focus, not only what Qt Quick thinks has focus. I plan a small scoped recorder that installs a `QAccessible` update handler and keeps the role and name of each Focus event at the moment it arrives, since the object may be renamed or destroyed afterwards. Its destructor puts back the handler it replaced. The handler is a plain function pointer, so it reaches the recorder through a file-level pointer, cleared on destruction. Before any event, it answers with a default entry whose role is `NoRole` and whose name is empty.

Elsewhere, tests that looked up node rows as `Button` now need `QAccessible::TreeItem`. The node list view's keyboard test should tab in at France, arrow to Lyon, check the focus ring, and pick with Space. Tests should also cover a few cases: a list Tab enters leaves its rows unreported, a list Tab misses still has them reported, and the focus recorder's last entry carries the row's tree-item role and name after an arrow press.